The desktop and the popup window pick their status-bar pictures, toolbars and zone captions by bare resource numbers (158, 178, 155, 169, 44010 and so on). These numbers say nothing about what they load, and the zone-to-picture order is copied in two places, so the copies can drift apart. Every resource should be referred to by a readable name, with the zone pictures defined once. Two pieces of dead wiring should also go: the program-wide skin-manager accessor, and the desktop pointer that web options keep but never use. Options initialisation should report whether its page queue actually started.

Today the desktop sets up its status bar with StatusPicture(158) and loads its built-in image strips as bitmaps 155 and 156. It resets the web toolbar and the address bar with 128 and 169, and it takes the lock icon from 178 and the busy strip from 157. SetSecurityZone keeps a local table {180, 174, 176, 173, 177}, falls back to 175, and reads captions at 44010 + zone or 44015. The popup view's StatusPictures repeats the same numbers and the same zone order. The object-type image list loads 161, and the main frame resets toolbar 128 again. None of these literals explain themselves, and the zone order exists twice.

I will refer to everything through res/resource_ids.h. That header already has a range comment for status pictures 173–180, so I will give each picture its own name. The zone order will live in one constexpr helper beside them. It maps zones 0 to 4 to this computer, intranet, trusted, internet and restricted, and it returns the unknown picture for any other value. Both the desktop and the popup view will call it. I prefer a helper over a shared array because it handles out-of-range zones itself. Callers then cannot index past the end. The desktop no longer needs its own bounds check to choose a picture. The popup view still keeps its five preloaded pixbufs and its own `known` test, but it fills that vector from the helper, so the order comes from one source.

The captions still use known ? IDS_ZONE_MY_COMPUTER + zone : IDS_ZONE_UNKNOWN. This relies on the five zone strings being consecutive, as 44010–44014 were. I still need to check that those names hold exactly 44010 and 44015 and that the block really is contiguous. Every new name must also equal the literal it replaces: IDB_STATUS_IDLE is 158, the large and small built-in strips are 155 and 156, IDB_BUSY_ANIMATION is 157, IDB_OBJECT_TYPES is 161, IDR_TOOLBAR_WEB is 128 and IDR_TOOLBAR_ADDRESS is 169. The intent is that behaviour stays the same.

GetSkinManager is a free function that reads m_pSkinManager through a friend declaration. I plan to remove the definition, the friend and the header declaration. Before that I need to search the project for callers and move any I find to another route. CQV_WebOptions::Init(CQVO_Desktop*) stores a desktop pointer that I believe nothing reads. Its return value only says whether that pointer was non-null. It also quietly skips SetLimit(100) when globalPageQueue.Create fails. I will drop the parameter, the member and the forward declaration. Init will return false if Create fails, and true after it sets the limit to 100. The desktop ignores the result, so its call simply loses the argument.

The callers of Init have to change too. The options test currently expects false from Init(nullptr), and the workspace fixture passes nullptr. Both move to the no-argument form, and the test now expects true. I also need to make sure no other code reads options->desktop.

The existing options test should confirm that the queue limit goes from 0 to 100 and that Init returns true. For the zone helper I would fix the mapping for each zone 0–4, and check that -1 and 5 both give the unknown picture. Since the helper is constexpr, static_asserts in the header or a test can do this at compile time. A check that the new names equal the old numbers would also catch any renumbering.